In the combined view, the cursor readouts in the legend can be hard to read under the light style. The pale plot colours land on its grey background with too little contrast. Every legend text, cursor readouts included, should stay legible in the light style, at the usual 4.5:1 contrast for text, so users can read their values.

The combined view test already switches on the single-cursor readouts and checks that the legend texts carry the channel name and value, for example "CH2 SP : " followed by the number. It never checks whether those texts can be read. Under the light style (MV_Style_1) the legend sits on grey. Plot colours chosen for the dark style, the pale ones especially, can then fall below a readable contrast. The fix to the colours is probably in the legend's drawing code, and that still needs a look. This test pins the outcome.

I include a shared helper, support/textcontrastcheck.h, whose weakestLabel returns the lowest-contrast label and its ratio. I use that helper rather than comparing colours by hand. After switching to the light style I click SingleCursorItem again, confirm the readout text is back, and require the weakest ratio to be at least 4.5. On failure the message reports the ratio and the label. The view commands test runs the same check in both styles and also checks the time axis labels.